The emulated USB bus used by the tests has grown more than it needs. The hub path is built by a separate helper even though only device creation uses it. Every device node repeats the vendor and product IDs as text attributes next to a descriptor blob that probably already identifies the device. The canned printer replies for class 0x00 items are spread over three near-identical branches. I want this emulation trimmed to the smallest form that still answers the same requests, so it stays easy to read and to extend when new tests need it.

Today the anonymous namespace has a `hubPath(bus)` function. It formats a PCI-style sysfs path whose device number is `0x14 + bus` in hex and which ends in `usb<bus>`. `EmulatedUsbBus::addDevice` calls it twice: once when it first registers the hub for a bus, and again to build the printer's path under that hub. `Private::addNode` takes the syspath, bus, device number, vendor, product and raw descriptors. It writes a umockdev text record with `P:`, `N:`, `E:` and `A:` lines, and it includes `idVendor` and `idProduct` as zero-padded hex, then a `descriptors` hex line.

The helper has no caller outside `addDevice`, and it is called twice for the first device on a bus. I plan to compute the hub path once as a local at the top of `addDevice`, after the testbed check, and reuse it for the hub node and the printer node. That removes a function and keeps the path format next to the one place that needs it. The format string and the arguments, `0x14 + spec.bus` and `spec.bus`, stay exactly as they are, so the syspaths the testbed sees do not change.

Dropping the vendor and product parameters from `addNode` is the part that needs care. The descriptor hex passed for both the hub and the printer (`printerDescriptors(spec)`) is where the device identity should live. The separate `idVendor`/`idProduct` attributes duplicate it and add two more arguments that each call site must keep in sync with the blob. I am not adding a way to set them some other way. Before removing them, I still need to check every consumer of the emulated bus, in the link code under test and in the tests, to confirm nothing reads those sysfs attributes directly. I expect the code to open devices through the descriptors, but that is an inference. If some path does read `idVendor`, removing the attribute would quietly change what that path sees. The udev rule test in the doctor tests uses a stubbed `udevadm` and an installed rules file, not this testbed, so it probably is not affected, but I will check.

After the change the format string ends at `dev=189:%7`, and the chain of `.arg` calls loses its last two entries. I have to keep the placeholder count and the argument count matched: seven placeholders are filled by the first multi-argument `.arg` (four values) plus three single ones. A mismatch there would leave a literal `%8` in the record or misplace a value, and the testbed add would still succeed.

In `fixedPrinterResponse`, the three `frameClass == 0x00` branches for items 3, 4 and 11 become one condition with a nested choice. Item 4 gives the seven-byte version string, item 11 gives the four fixed hex bytes, and item 3 gives four zero bytes. The class 0x02 branch and the empty return for anything else do not change, so the framing around `data` is untouched. I chose this over a lookup table because three cases do not justify the extra structure.

Tests should pin down that a device added through `addDevice` still shows up at the same syspath and `/dev/bus/usb/BBB/DDD` node. Opening it should still report the vendor and product from its descriptors. The three class 0x00 queries and the class 0x02 query should return byte-for-byte the same framed replies as before. A second device on the same bus must still reuse the existing hub rather than adding another one.